The `--first` option accepts any label number from 1 to a fixed 80, no matter which label sheets exist. The upper limit should follow the actual sheet definitions, so adding or changing a sheet doesn't leave the limit out of step with the real sheets.

Today the `--first` branch of ParseEncodeRequest passes the literal 80 as the upper bound to parseWhole. The usage message, though, says the number runs "from 1 to the labels on a sheet", and the sheet definitions live in kLabelSheets, where each LabelSheet reports labelsPerSheet(). The hard-coded 80 is a second copy of that fact, and it drifts whenever a sheet with more or fewer labels is added. I'll compute the bound as the largest labelsPerSheet() across kLabelSheets, which needs <algorithm> for std::max.

The other option is to check against the chosen sheet itself. But the sheet may be picked by a later argument, so a per-sheet check probably belongs after parsing, and that still needs a look. The maximum over all sheets is the loosest bound that is still correct at parse time.

If kLabelSheets were ever empty, `most` would stay 0 and every value would be rejected. That is worth keeping in mind, though the table is presumably never empty.

A test should pin down that the largest sheet's count is accepted and that one more is rejected with the existing message.